Building the display names of parameters costs more than it should. Expanding a name runs one full text search for every possible channel-name, channel-number and flight placeholder, even when the name holds only one or two of them. Name expansion is called often, for example when lists of parameters are built, so the time adds up. Expansion should do less work per name. The resulting names must stay exactly the same, including the case where a substituted channel or condition name itself contains a placeholder, and the case where channels are dropped.

ExpandedParameterName builds the name from the upper-case menu name, a backslash and the definition's name. It returns early if there is no '$'. Otherwise, for each n from 0 to 9, it calls find for kChannelNameTokens[n] and kChannelNumberTokens[n] and replaces whichever is present. Then it does the same for kFlightTokens[0..4]. That is 25 scans over the string, and nearly all of them fail. The early return only helps names with no '$' at all. Any name with a single placeholder pays the full cost.

I will walk the string once, jumping from one '$' to the next. At each '$' I check for CHNAME, CHNR or FLIGHT followed by one digit and a closing '$', and set a bit per digit in three masks. The loops then test bits instead of searching. One subtlety matters: the old code checks the current name at each step. So if ChannelName or ConditionName returns text that contains a placeholder, a later iteration still replaces it. An earlier replacement can also remove a placeholder. To keep that behaviour exactly, I rescan after every replacement that actually happens. Replacements are rare next to the failed searches, so this is cheap, and it is simpler than trying to track how each piece of inserted text shifts the masks. The early return on no '$' can go, because the scan then finds nothing and both loops do no work.

A few edge cases need care. Only a single digit followed by '$' matches, the same as the fixed token tables, so "$CHNAME12$" sets nothing. The bounds check in the digit test keeps a placeholder cut off at the end of the string from reading past it. Because the scan visits every '$', not just every other one, text like "$CHNR$CHNR1$" still finds the real token. A stray $FLIGHT7$ sets a bit that the 0..4 loop never reads, so it stays in the name, as before. Digits up to 9 fit in an unsigned shift.

Tests should cover several cases: a name with no placeholders comes back unchanged; every channel-name, channel-number and flight placeholder is replaced, including repeats in one name; dropChannels empties the channel placeholders but not the flight ones; placeholders with two digits or a missing closing '$' are left alone; and a substituted channel name that contains a later placeholder, such as $CHNR3$, is still expanded. The expected outputs should be taken from the current behaviour. The same performance effort probably also covers number formatting with zero decimals, whose results should be checked there against the printf path.